In the text viewer the caret keys misbehave around tables. Up and Down pick the target line by hit-testing a pixel just above or below the caret's line on the window. Inside a table cell this can land in a neighbouring cell or skip lines, and it can fail when the line is scrolled off. Left and Right can put the caret into a covered (merged-away) cell, where it cannot be drawn. Up and Down should follow the table's structure, Left and Right should skip covered cells, and these rules should be testable without a window.

Today twintext::moveCaretVertically makes the caret visible and takes the y one pixel above the caret's visible line, or just below it. If that y is off the viewport it scrolls a line and tries again. It then calls positionAt with the window x and, if the resulting line differs, sets the caret there. That depends on what happens to be drawn at that pixel. Inside cells, next to covered cells, or in a unit taller than the window, it picks the wrong neighbour or does nothing. The Left and Right cases in keyPressEvent work on the raw text: a step over CR LF, a ctrl word walk over blanks, and a skip over trailing spaces before a break. Nothing in them knows that a covered cell's range can't hold the caret.

I'm moving these rules into the navigation header next to nextHit and previousHit, as pure functions of tlayout. The existing header comment says the window only moves the caret to the answer. stepLeft and stepRight keep the current rules: never below 1, never beyond last, and the caret itself returned when there is nowhere to go. They also pass over the range that the new tlayout::coveredCellRange reports. verticalNeighbour walks the table model instead of pixels. Within a cell it moves to the adjacent line. From a first or last line it picks the cell above or below whose box holds x, or the nearest one. Going up, a covered cell stands for its coverer; going down, the walk continues below the coverer. Empty cells are skipped, and at a table edge it goes to the enclosing cell or the unit beside the table. x is measured from the text's left edge, so paragraphLeft converts the caret's cell-relative x both ways.

On the view side, ttextview::moveCaretLine uses these functions, clamps caretX to the new line's box, and zeroes scrollY. It scrolls with a new scrollByPixels so that a line in an over-tall unit is wholly visible. The window only compares the scroll state before and after. Tests should cover a step over CR LF, a step across a covered cell, merged cells up and down, empty cells, leaving a nested table, and the -1 result at the document's ends.